The fragment library check only covers the editor's live preview. It inserts each fragment with its defaults into a new document and confirms the preview report has no failure markers. A fragment can still break once the document is saved and rendered by `quillet report`, either over the simulated source or over a real history store. Users run reports that way, so a clean preview proves too little. I want the same guarantee on those paths: every library fragment, saved with its defaults, reports cleanly through `quillet report` with and without a store of the demo plant. The library has also grown, so the minimum fragment count should go up.

Today the test starts the editor and walks every `.htt` file under the English fragment directory. For each one it creates a new document through `/api/new`, inserts the fragment with `/api/fragment`, and builds a preview. It then checks the report body against a marker regex that matches forms like `#NAME:` or `#NAME :`. It counts the fragments seen and requires at least four. Nothing here touches the command-line report path, so a fragment that only fails outside the editor, or only against stored history, would pass.

I plan to keep the preview check and, for each fragment, also save the document through `/api/save` to an `.html` file in the fixture's working directory. I then run the program's `report` command on it twice. The first run uses the default simulated source. The second passes `--store plant.db`, a store I fill once before the loop with `quillet import --demo-plant` over a fixed three-day window ending `2026-12-04T00:00`. The report runs pass the same end time through `--time` and use `TZ=UTC`, so the data window matches the imported range and the output does not depend on the machine's zone. A shared helper runs the program with `--log --out r`, expects exit code zero and an empty stderr, and reads `r/<stem>.htm` to search for markers.

I am widening the marker pattern with a second alternative, `#[A-Z_!]+#`, for hash-delimited markers. I am also moving the regex to namespace scope so the preview check and the helper use the same one, and the wider pattern applies to the preview too. Whether the program actually emits markers of that shape still needs a look. The helper depends on `program_run.h` from the app tests for `run_program` and `file_text`, and on a `QUILLET_PROGRAM` path. The build likely needs to define that path and make the program a test dependency. I am raising the fragment count to five to match the library as it is now.

Edge cases to keep in mind: the import failing would make every store report fail confusingly, so that step is a hard assert before the loop. Each fragment gets its own saved file named after its stem, and the report output is keyed by that same stem. So a later fragment writing to `r/` cannot mask an earlier failure. Failures print the matched marker and the full report text so the broken fragment is easy to find.